When the browser build of the lesson runs inside a learning platform, the platform learns nothing about how the learner did. The page already knows whether it sits in such a platform, but the program never passes anything on. Teachers need each task's outcome to reach the platform's gradebook: what was typed, the correct answer, the accepted range, whether it was right and how long it took, plus the final score. This should work both with and without the record the page may ask for.

Right now main in the browser entry only checks prozent_record_wanted. When no record is wanted it calls web::run_in_browser with lesson::run_on. Otherwise it builds a PageStore and a RecordedLesson named "Browser", runs recorded.run_on, and calls recorded.finish. Neither path has any way to send evaluations to the page, so a platform the page has detected never hears about the learner's work.

I plan to add a small PageGradebook implementing record::Gradebook. Its task and score callbacks forward the fields of GradebookTask and GradebookScore to prozent_gradebook_task and prozent_gradebook_score. Strings go over as c_str pointers, the right flag as 1 or 0, and answer_ms as a double. A record::GradebookReport wraps it and acts as the lesson::EvaluationObserver. I only hand the observer on when prozent_gradebook_wanted is non-zero; otherwise the pointer stays null and nothing changes. In the path without a record, a null observer keeps the existing lesson::run_on call. With an observer I build a console::Console over the platform and call lesson::run with it. For the recorded path I pass the pointer into recorded.run_on, which means RecordedLesson::run_on needs a new parameter that accepts a null observer. I also need to check that lesson::run takes an observer, and I have to declare the new page_bridge imports. The gradebook and report must outlive both run_in_browser calls, so I create them at the top of main.

Tests should cover the following. A null observer leaves behaviour unchanged. A wanted gradebook receives one task call per evaluation with the right fields, followed by a single score call. The recorded path reports the same way.